Several tests each write their own NML configuration file by hand, formatting the buffer and process lines inline, and each rolls its own loop for waiting on a peer process's message. The message channel test does both: it prints the emcCommand, emcStatus and emcError lines directly and waits with a local `poll` helper that has no stated deadline or interval. The copies drift apart and are hard to read. I want this test to build its configuration and do its waiting through the shared testing support other tests use, with an explicit wait limit, so a missing message fails clearly instead of hanging.

Right now `MsgChannelTest::SetUp` opens an ofstream and writes three `B` lines by hand, a SHMEM buffer each for emcCommand, emcStatus and emcError. Keys run from the per-process base upward, with a command queue of 32, status size 13000, and an error buffer of 512 bytes with queue=8. After those it writes `P` lines for xemc and emc with RW on every buffer. The fuzz harness's `Channels` constructor builds almost the same text with fprintf. The tests then wait on `ch.read()` through `poll`, whose timing is not visible at the call site.

The shared `testing_support::NmlConfig` and `writeNmlConfig` from `testing/nml_config.hh` let me describe the same layout as data. I set `first_key` to the key, `max_procs` to 4, the command queue to 32 and the status size to 13000. The error entry gets its four fields in order, `{true, 512, true, 8}`. Both processes get RW on all three buffers with -1 as the last field. Whatever the old format said but I don't set explicitly, such as the SHMEM type, the buffer numbers and the 4096 command size, I need to confirm the struct defaults reproduce, or the test's meaning quietly changes. The fuzz harness sets `status.coded = true` where this test leaves it alone. So I should check what the default coded flag is for status and make sure it still matches the old `0`. I wrap the write in `ASSERT_TRUE`, so a write failure stops SetUp instead of leaving a missing file for NML to trip over later.

For waiting, I switch to `waitForNonzero` from `testing/wait.hh` and give it explicit `kWait` of 10 seconds and `kPoll` of 100 microseconds as file-level constants. The deadline is generous enough for a forked sender on a loaded machine. The short poll keeps the fast path fast. I use the same pair at every read site: the per-family loop in `OneMessageOfEachFamilyCrossesACodedBuffer` and both reads in `OperatorMessagesCrossTheErrorBuffer`. Each returns the read type, and I compare that against the expected type as before. If the wait times out, it should return zero, and the `ASSERT_EQ` then fails with a readable mismatch rather than blocking.

I could have kept the local `poll` and only added a timeout argument. But the circle-check test is moving its loop to the same `waitUntil` family, and one helper means one place to tune timing. Once nothing calls the local `poll`, I should remove it so it doesn't linger unused; I still need to check for other callers in the file.

For verification, the existing assertions already cover the behaviour. Every family's payload still has to match byte for byte after the round trip, and the operator error and display still have to arrive in order with "limit switch" and "hello". Running both tests against the generated file checks that the config is equivalent.